The two DPI panels (SensorDPI and SensorDPIB) each build their stage colour dialog separately. Each one forces the toolkit's own dialog and repeats the same dark-ground stylesheet, copied from the other. The two could drift apart, so one panel would show a dialog that looks different or cannot be read. Both panels should always get the same readable dialog from one shared definition.

Today SensorDPI and SensorDPIB each create a QColorDialog in their constructors and set DontUseNativeDialog on it. Then, inside ApplyStyles, each gives it the stylesheet "QColorDialog{background-color: rgb(34,36,43);}", with the same comment: the dialog takes the page's light texts, so it needs the page's dark ground. The setup is copied, not shared, and it is split between the constructor and the styling pass.

I'll put the whole recipe in one shared helper declared in this header, next to the other shared page helpers such as SensorPageMaySend and CheckOnly. It takes the parent and returns the configured dialog. Because the header only forward-declares QColorDialog, the full include stays in the implementation file. The stylesheet is a fixed string that does not depend on the theme, so setting it once at creation should be equivalent to setting it on every ApplyStyles call. I should still check whether anything else resets the dialog's stylesheet. A test should confirm that each panel's dialog is non-native and carries that background.